Three test suites each probe the files they record in their own way. The graph recording tests build ffprobe and ffmpeg command lines as strings, wrap the path in single quotes, and run them through a shell. Another suite has a spawn-with-timeout runner, and the capture suite forks with no timeout. The three give different results and behave differently when a tool hangs or a path is odd. I want every recording test to read files through one shared helper. It should return typed stream facts, never go through a shell, and always give up after a bounded time.

In this test file, `Probe` assembles four command strings and runs each through `RunForOutput`, which is `popen` underneath. One is ffprobe with flat output for the stream and format fields. One is a full ffmpeg decode into a null output, kept to collect decode errors. One is an ffprobe frame count on the first video stream, and the last sums packet sizes to estimate a bit rate. The path is spliced between single quotes, so any path that contains a quote breaks the command. `popen` also has no deadline, so a stuck tool stalls the whole test run. The parsed streams are maps from string to string. That is why the assertions compare widths to the string "640", and why a missing key throws from `at` instead of failing cleanly.

The same work already exists elsewhere in slightly different forms. The capture tests have a `ProbeRecording` returning a `RecordedFile`, which forks and execs from an argv with no timeout. The RecordingBin test has its own posix_spawn `RunTool` with a 20 second deadline and its own `ProbeResult` map type. I don't want to keep three probers, and I don't want this file to grow a fourth. The plan is to move `RecordedFile` and a shared tool runner into a common support location. `RecordedFile`'s internal `Run` then calls that runner with an argv, a 60 second timeout and errors kept. Every suite includes the shared header. I prefer this to moving this file's `Probe` outward, because `RecordedFile` already has typed streams and more fields, including per-stream start and duration.

With the helper shared, this file drops its `ProbedFile`, `Probe` and `StreamOf`, along with the `sys/wait`, `unistd`, `map`, `sstream` and `cstdlib` includes. The tests switch to `ProbeRecording(m_path)`, look streams up with `file.Of("video")`, and compare `codec`, `width` and `height` as typed fields. The integers 640, 480, 1280 and 720 replace the strings. When the picture-and-sound test's stream check fails, the message used to be a second raw ffprobe dump. It becomes the counts of video and audio streams from `file.Count`, so the message no longer needs a shell. The single-stream test loses its dump message and only asserts the size. The lost-camera test keeps the same checks: no decode errors both before and after `Stop`, a video stream present, and frame counts above 30 and at most 46.

Once nothing calls `RunForOutput`, it goes from the media test support along with its `array` and `cstdio` includes. The capture photo check that used `identify` through it also needs a shell-free replacement. A decoded-size helper returning "640x480" looks right. The RecordingBin test should drop its private runner and probe type, but it probably still wants `ToolExists`, rebuilt on the shared runner.

Some behaviour has to stay the same. These tests read `file.duration`, `file.decodeErrors` and `file.videoFrames` directly, so `RecordedFile` must fill all three the same way the old probe did. The decode-error string has to stay empty on a clean file, which means the runner must return the tool's stderr rather than drop it. The old probe also computed `videoBitRate` from packet sizes. If any assertion in this file still reads it, `RecordedFile` needs an equivalent, and that still needs a look. `Of` returning null must keep the `ASSERT_TRUE` guards meaningful.

The tests themselves pin down the contract. A wmv2 and wmav2 file at 640 by 480 lasts about 2 seconds and has about 30 frames per second of duration. A microphone-less file has exactly one wmv2 stream at the mode size. A file cut short by a lost device decodes cleanly before and after stopping. If these still pass on the shared helper, the move kept the meaning intact.